A state file whose salary rows are followed by any number of empty lines is still accepted today, even though the header promises that rows and count agree exactly. Such files should be refused with the usual message naming the file and the first line past the rows. Only the single empty line left by an editor's final line end should stay acceptable, so ordinary saved files keep loading.

Right now ParseState checks that the count line's value matches the rows: after the header it needs 2 × (count − 1) lines, a month and a salary for each row. Past those it loops over the rest and refuses only a non-empty line, reporting that line's number. So any run of blank lines after the rows goes through unnoticed, which is looser than the contract I want. The line splitting probably leaves one empty string at the end when the file ends with a line break, so I cannot simply demand zero trailing lines.

Instead of the loop, I'll count the lines left over after the rows. Zero is fine. Exactly one is fine only if it is empty. Anything else is refused, and the message points at first + needed + 1, the first line past the rows, even when that line is itself empty. The wording of the message stays the same. The header comment on ParseState needs to say that extra lines raise the error even when they are empty. Tests should cover four cases: no trailing line accepted, one empty trailing line accepted, two empty trailing lines refused with the line number of the first, and one non-empty trailing line refused.